Copying a large tree of small files, such as a mail profile transfer, is slower than it should be. Each file written through the safe-file writer costs an extra removal or replacement step before creation even when the name is free, which is the usual case. Every file in a folder also makes the system look that folder up again by path. The bytes can only go in through the writer's own buffer. The writer should do only the work each file really needs. It should create files in a folder the caller already holds open, and let the block copy append to the file directly, without changing what ends up on disk.

Today `Crea` clears the name before creating in both modes. With `mfAccanto` it unconditionally unlinks `temporaneo`. With `FSostituisci` it calls `TogliVecchio(temporaneo)`. Only then does it run the exclusive, no-follow `open`. Because that open is exclusive and does not follow links, anything holding the name makes it fail with EEXIST. So I can try the creation first and fall back to unlinking or `TogliVecchio` only on EEXIST, then try once more. The outcome for a leftover or a replaced file stays the same, but a new file no longer pays for a pointless call. The retry's failure, with its errno, goes to the existing `SollevaFile("Unable to create file", ...)`.

For the held-open folder, I use `openat` with `FCartella`, or with `AT_FDCWD` when it is unset. When `FCartella` is set, the name passed is the part of `temporaneo` after its last slash, or the whole string if it has none. The cleanup calls still take the full path. The option's comment has to require that the folder is the one the destination's path names, because otherwise the cleanup and the creation would touch different entries. The `stat` of `destinazione` and the EISDIR check in `mfAccanto` also stay path-based, which is probably acceptable.

For the block copy, which will probably use copy_file_range, I add `DescrittoreDiretto`. It checks that the file is open, flushes the buffer with `Svuota` so the descriptor sits at the end of what was written, and returns it. A small `Aggiunti` lets the caller add what it appended to `FScritti`. The copy helper and the folder-pair loop in the transfer code change alongside this.

Tests should cover several cases. Creation over a leftover temporary in `mfAccanto` must succeed. Replacing an existing file with `FSostituisci` must still work. A file created through `FCartella` must land in that folder under the right name. Buffered writes followed by direct appends must come out in order, with the count right.